The sample-size tests do not follow the project's source formatting. One trailing comment is padded with extra spaces to line it up by hand. Two calls, the IMA ADPCM WriteFile for inst/bass1.wav and the WriteZeroWav in the drum-bank loop, run past the line-length limit. Reformat this file to the shared style, as other sources are being brought in line, without changing any behaviour, value or test name. That keeps the code base consistent and keeps later changes to this file free of unrelated whitespace noise.

The tests themselves are fine. SMALL_BYTES, CLAIMED_BYTES and the other constants are correct, and SampleDecodingBeyondTheLimitLeavesItsSlotEmpty and BankBeyondItsLimitLeavesTheLaterSlotsEmpty check what they should. The problem is layout. The comment after SMALL_BYTES is pushed out with a run of spaces, while the comment after CLAIMED_BYTES sits two spaces after its code. Two statements are longer than the line limit: the WriteFile call that builds the IMA header and its IMA_BLOCKS * IMA_BLOCK_BYTES_PER_CHANNEL zero bytes, and the WriteZeroWav for each d1 hit with its LargestSampleValues - ROOM_LEFT_EACH length. Other files going through the same pass have the same problems: hand-aligned comments, over-long expressions, and short function bodies spread over three lines.

I'll apply the formatter's output rather than editing by hand. A trailing comment gets two spaces before it. A long call breaks after an argument, and the continuation lines up under the opening parenthesis. I could shorten the lines by pulling the byte count or the file name into a local, or by renaming constants, but that changes code for the sake of width and mixes a formatting pass with edits someone would have to review. The wrapping keeps every token as it is.

The one edge case is the loop body in the bank test. It has no braces, so wrapping the ASSERT_TRUE onto two lines has to leave it as one statement under the for. A break inside the argument list does that. Nothing else in the file should move. No new test is needed. The existing tests should build and pass as before, and running the formatter over the file again should give no further changes.